In separate-streams mode, each pending probe record's offset is rebased every time a commit drops bytes from the front of its stream. This costs time in proportion to the queue length. It also pins every position to a 32-bit value. Records should keep one fixed position for their whole life, and the discontinuity-event search should only look at records the reader can actually reach with the bytes the stream holds now.

Today PendingProbeRecord stores a u32 offset. For separate streams, commit walks the whole pending queue and subtracts drop from each record, clamping at 0. findPendingEvent scans the entire queue for a discontinuity event and copies rec->offset into event_pos. The result is O(queue) work on every commit. It also means a discontinuity far beyond the stream's current bytes already becomes the pending event. I want the offset to be a u64 counted from the first byte the stream ever held. The stream then only advances an origin by drop, and a position(rec) helper converts the offset back to a u32 within the current bytes. That helper clamps to 0 below origin and saturates at 0xFFFFFFFF.

Because the offset type changes, make and push_back in this header, together with their definitions, must take u64. deliverRecords compares against offsetAt(read_pos). save writes position(rec), and load resets origin to 0. The event search stops at offsetAt(size + look_ahead). set_look_ahead therefore reruns it, and notePendingEvent goes away. Tests should assert positions through position(). They should also pin the DATA stream's discontinuity down: it is not pending while it lies beyond the bytes and look-ahead of 1, and it becomes pending at 56 once enough bytes arrive.